The stub disk interface sources still use compact one-line function bodies and packed initializer lists, which doesn't match the project's formatting style. Reformat them so they match the rest of the codebase. Behaviour must stay exactly the same.

Right now the file defines fails and transferFails as one-liners that return false. It also packs the FCSR_Interface initializer onto two dense lines: the type code and feature flags on one, the six function pointers on the next. FCSR_GetInterface is written on a single line too. None of this is wrong, but it doesn't match the brace-on-its-own-lines layout used elsewhere. The NMMC stub has the same shape, so both should be reformatted together.

I'm only changing layout. Each function body gets its own lines, and each initializer member goes on its own line. The order of the members must stay exactly as it is, because IO_INTERFACE is probably initialized positionally, and swapping two entries would silently rewire the function pointers. The feature flags stay as they are: the GBA-slot bit is set for FCSR and not for NMMC. constinit and extern "C" also stay unchanged. No functional test is needed beyond a build, which confirms the positional initialization still compiles.